Some post builders need to upload a picture that exists only in memory rather than as a prepared file. Today the base builder uploads only pictures prepared as files, and it refuses to create anything without a form hash. Builders that need neither behaviour cannot be served, and they cannot reuse the sent-code check without an instance.

Today `Builder::makeUpload` attaches a JPEG only when the attachment is an image to upload. It reads that file through a local helper, `fileBytes`. Any other attachment goes out as a web address or with no picture at all. `create()` also fails with AuthError whenever `m_posthash` is null. I want concrete builders to choose both behaviours, so I am adding two virtual hooks. `uploadsNeedFormHash` defaults to true and `uploadsPicturesHeldInMemory` defaults to false. With those defaults, existing builders keep working as they do now.

I am also replacing the file helper with a static `jpegOf`. It covers both sources: an in-memory picture is encoded at quality 0.7, and a prepared picture is read from its file. The skip guard has to apply to both sources, because an unreadable or empty picture must still never send an empty file part. The log message should name the path, or "in memory" when there is none. Separately, I am lifting the code check out of `wasSended` into a static `isSentCode`, so callers can judge an answer without a builder instance.

Tests should pin down four things:
- an in-memory picture is uploaded only when a builder opts in;
- when a builder does not opt in, that element is uploaded without a picture;
- a missing hash is tolerated only when the builder opts out of needing it;
- `isSentCode` judges a list by its first element.